The test helper that builds the expected error report line pastes the error text into the JSON as-is. When an error message contains a quote, a backslash, a control character or bytes that are not valid UTF-8 (such as a file path), the expected line is not what the reporter sends. The helper should produce the correctly escaped line.

Right now error_line concatenates the raw text twice: once after "错误: " in the message and once as metadata.error. The reporter escapes what it writes; run_main's error report, for example, puts escape_json(text) in the error field. So any test whose error text carries a path with a quote, a stray backslash or non-UTF-8 bytes compares against a string that is not even valid JSON. Since escape_json now turns each ill-formed byte into a \u00XX escape, such paths are a realistic case rather than a corner one.

I will escape once through drone_task::escape_json and use the result in both places. Writing a separate escaper in the test code is the obvious alternative, but it would drift from the real rules, especially the UTF-8 handling, so I'd rather reuse the framework's function. Escaping only the text, not the whole "错误: " message, gives the same result, because that prefix is well-formed UTF-8 with no characters that need escaping. A test should pin down an error whose text holds a quote and non-UTF-8 bytes, and check that the emitted line matches error_line exactly.